When the automatic export cannot write to its folder, the main window's status bar shows the failure in the export's field. The message includes the folder path and the system's own wording, so in a main window at the size it opens with (no saved geometry) the field cuts it off and the user cannot read why the export stopped. The failure should appear whole in that field at the default width, whatever the cause: a file sitting where the folder should be, or a system folder where nothing can be written. A GUI test should guard this.

Today `TournamentController::ExportStep` asks `FolderFailure` why the folder is unusable. It puts "Automatic export failed: " plus that whole explanation into status field 1. The explanation carries the folder path and `error.message()` or `strerror`, so its length depends on the path and the system's words. The field has a fixed share of a default-width frame and cannot hold it. The controller side gets a short, fixed wording per cause, each starting with "Export: ". The full detail still goes to the log. In the main window tests I want something that fails if any cause's wording ever outgrows the field again.

The test has to reproduce the real opening size, not whatever size the fixture happens to give. I take the geometry from `mainwindow::ParseFrameGeometry` with an empty string, which is what the window uses when nothing was saved. I resize the view to it and pump until `GetSize` matches, reporting the actual size if it never does. Then I point the tournament model's export directory at three places. The first is a subfolder of a plain file I create in the test folder, so the folder cannot be made. The other two are "/proc" and "/sys", where a probe file probably cannot be written. For each I request an export, run `ExportStep`, tick, and read field 1.

The checks are that the text starts with "Export: " and that its text extent plus a small margin (4 pixels, since the bar draws text slightly inset) is at most the field's width from `GetFieldRect`. Measuring with the bar's own `GetTextExtent` keeps the font right. One thing to watch is that the controller reports a failure only when it differs from the last one. Each folder gives a different detail because the path is in it, so every iteration should update the field. `SCOPED_TRACE` names which folder broke.

Numbers alone do not show what a user sees. So I also blit the whole frame from a `wxScreenDC` into a bitmap and save a PNG named after the size into the screenshot directory. That captures the status bar as the screen draws it, with the frame around it. Afterwards I detach the tournament status with `SetTournamentStatus(nullptr)` and remove the blocker file, so later tests start clean. This needs the `wx/dcscreen.h` include.